Today the element-editing dialogs depend on loose global state. The "keep unknown attributes" choice exists only as a checkbox on the settings dialog, so tests must poke that widget to change it. The forms dialog sits behind a process-wide pointer, and editing an element is a method on the main window. Tests like the list-dialog tests should be able to change that preference through the settings themselves and reach element editing and the forms dialog through one owner. This matters because a later dialog should not pick up leftovers from an earlier edit.

Right now the list-dialog tests turn on attribute preservation by ticking `chkBevarUkendtAttrib` on the settings dialog that `run.dialog()` hands back. They then call `k().editElement()` straight on the main window. The forms dialog is reached through the global `morvel::formsDialog()`, which other tests set and clear by hand. These tests are tied to one checkbox widget and to a global that any test can leave dirty. It also leaves room for a dialog to start from state kept over from the last edit. I'm gathering element editing behind one object that the window owns, `k().elementDialogs()`. It holds `editElement()`, `open()` and `formsDialog()`. I'm not adding another accessor on the window, because the forms dialog has to belong to the same owner that checks it before an edit. The preference becomes a field of `morvel::Settings`, changed through `run.changeSettings`, rather than a widget state that the tests set.

In this file that means using `changeSettings` to set `keepUnknownAttributes`, and calling `elementDialogs().editElement()`. The include moves to `dialogs/list_codes.h`, since the headers are going into `dialogs/` and `settings/` folders. The expected pages stay exactly as they are. Other test files need the same edits. I also want tests that pin two things. First, an open forms dialog still blocks editing and leaves the page as it was. Second, a link dialog opened after a cancelled edit starts empty, with neither the old target nor a kept attribute.